The reply-handling coverage in the link tests is split across two tests that share the same fixture and check closely related things: status replies in one, info, label, parameter and read replies in the other. I want them as a single test so the suite stays compact.

Today `StatusRepliesSetStateCountsAndFlags` wires up the `pocketCounts` and related events, feeds status replies, and checks `statusCode`, the shown pocket counts, busy ticks and refreshes in one tuple. Right after it, `InfoLabelParameterAndReadReplies` builds a fresh fixture only to feed `reply::kInfo` and the other maintenance replies and compare `infoReceived`, the firmware version and info bytes. Both are about one thing: replies arriving through the link update state. The neighbouring tests, and related tests elsewhere, already favour one test per behaviour with tuple comparisons, so I am folding the second body into the first and renaming it to `RepliesSetStateCountsFlagsInfoLabelsParametersAndReadResults`. The note that maintenance replies reach their fields through the link moves inside, above the info part.

The catch is that the info assertions now run on a link that has already handled status replies, not a fresh one. That should be harmless if the info, label, parameter and read fields are separate from the status fields, but I still need to confirm that no earlier reply leaves behind a value those checks read. Every expectation from both tests must stay, so coverage does not shrink.